Controllers that can be identified only by their subsystem id never get a name. The table that should name them is empty, so no subsystem-only lookup ever succeeds. These rows need to be filled in so such machines report proper controller names, firmware families and OEM ids.

Today this file defines ControllerNameRow and ControllerNameRows in its own anonymous namespace. ControllerNameRows is a zero-length array, so subsystemIdNames never gets an entry, and any map built from these rows stays small. The existing test expects FirmwareFamilyByName to have one entry and SubsystemIdNames to have none. The real rows are long, so I am moving the struct and the table into their own header, velk/operations/identity/ControllerNameRows.h, and including it here. The map-building code can stay the same, and the local array, cstdint includes and struct go away. Filling in the inline array would bloat this file and mix data with logic.

Adding many rows brings in duplicate identifiers. The identity test has to model first-row-wins: of two rows with the same four ids, the later one is shadowed, on top of the existing any-subsystem shadow. It should pin exactly 2 shadowed rows. It should also pin the new map sizes (111 firmware families, 124 subsystem names, 110 OEM ids) and check that the generic name never gets an OEM id.